The full SPED merge keeps both input files entirely in memory, because keys and access keys are handed out as views into the input lines on the assumption that those lines outlive the merge. Large inputs should be mergeable without holding every line. Lines should be read again by number when needed, and the merged output and the reported findings should stay exactly the same.

Today ChaveDe returns a TextoDaChave. For a record keyed by its whole line, the text is a slice of the input line, marked estavel through NaEntrada so that Guardar can skip copying it. Otherwise it is chave_, which the next key overwrites. ChaveDeAcesso relies on the same idea: its comment says the field is a view into the input. Once lines are read again by number and Preparar copies each one into linha_, no text lives in the input any more. The "stable" branch would then hand out a view that the next Preparar overwrites.

So I make ChaveDe always return a std::string_view into chave_. In the whole-line case I assign the rest after the second '|' into chave_, and when there is no second separator the key is empty, as before. The view lasts only until the next key is asked for. ChaveComoEscrita passes the view straight to ChaveParaLer, so nothing changes there. The access key is now a view into the prepared line, so I drop the stale comment. Every caller that keeps a key must copy it. UmPorChave stores keys in its own ArenaTexto. Documents copies them into strings and confirms digest hits by reading the key again. Tests should pin this down with whole-line keys that repeat across many records, interleaved with access-key lookups, and check that duplicate detection matches the results from before.